If an instance dies after creating its lock file but before writing its process id into it, the empty file blocks every later start. The guard never treats that leftover as stale, so the app won't launch until someone deletes the file by hand. An old lock with no readable holder should be taken over. A running instance must still keep its lock however long it has been up, since the first instance often runs for weeks.

Right now `SingleInstanceGuard` builds its `QLockFile` and calls `setStaleLockTime(0)`. The comment says only a dead holder should make the lock stale, never its age. That works when the file names a pid Qt can check. An empty lock file gives Qt no holder to check, though, and with age switched off nothing ever marks it stale. The crash window between creating the file and writing the pid is small but real, and the guard has no way to recover from it.

My fix is to drop the `setStaleLockTime(0)` call and keep Qt's default stale time. I was wary of that because age was disabled on purpose, to protect long-running instances. As I read Qt's behaviour, a stale-looking lock (dead holder, or older than the stale time with no readable holder) is cleared only when Qt can take the holder's flock. A live holder never releases that flock. So age alone no longer threatens a running instance, and the old worry goes away. I'll replace the comment with one that explains this, so nobody puts the zero back. I could instead add my own check for empty or unreadable files, but that would duplicate logic Qt already has and lose the flock protection.

I want two tests. The first writes an empty lock file, backdates its modification time by two minutes, builds a guard, and checks that it is not a duplicate and that the file is gone once the guard is released. The second goes into the existing two-process test. After the first probe reports it is holding the lock, I push the lock file's modification time back a week. The second probe must still quit, which shows that a live holder keeps its lock no matter how old the file looks.